The asset card and the navigation tree each keep their own copy of the four depreciation methods, so the list can drift between them. The card also lacks a way to fill its custodian list from the database. Keep one shared list of depreciation methods, and have the card offer the custodians in the order they were entered.

Right now `DepreciationMethods()` is declared in the asset card header and again in the navigation tree header. Each has its own definition, and they build the same four strings, one with `QStringLiteral` and one with plain literals. Two definitions of one function in the same namespace would clash at link time if both ended up in one binary, and editing one copy would silently leave the other behind. I'm moving the declaration into a shared `depreciationmethods.h` that both headers include, so existing callers keep compiling without changes. I'm not making one header include the other, because that would couple the card to the tree. The single definition belongs in a new source file, and the build list probably needs that file added.

The card also needs its custodian choices. I'm adding `CustodianNames(db)`, which reads `ygxm` from `bgry` ordered by `id`, next to `FirstOperator`, with the same default database. That needs `<QStringList>` included explicitly. A test should check that the names come back in `id` order and that an empty table gives an empty list.